The server and channel windows' pane pop-up menus can only be reached with the right mouse button. Pressing the Menu key or Shift+F10 should open the same pop-up. When the keyboard opens it, the menu should appear where the keyboard focus is, not at the mouse pointer. Keyboard-only users currently cannot reach these commands.

In FormLoading, when a frmOrvelIRC or frmChan window loads, its PaneMenuRequested signal is connected to a lambda. That lambda runs mnuServer or mnuIncoming at QCursor::pos(). This works for a right click, because the cursor is over the pane. Now frmChan will raise the same request from the keyboard, through an OpenMenuByKeyboard hook on Outgoing that calls Incoming_MouseDown(2). In that case the cursor can be anywhere on the screen, so the menu would appear far from where the user is working.

I don't want two separate code paths for mouse and keyboard. Instead, both lambdas will call PopupPoint() from the new platform/KeyboardMenu header. I expect it to return the cursor position for a mouse-driven request and a point near the focused widget for a key-driven one, but I still need to check how it tells the two apart. The header is included here for that call.

The nick list's own menu is handled inside frmChan. A test should press Menu and Shift+F10 on the command line and check that mnuIncoming opens. It should also check that choosing mnuNamesinThisChannel sends NAMES and that focus returns to Outgoing.